The raw-text views of the Firebird configuration dialog are refilled from the alias and configuration documents without knowing whether anything changed. The text also has to be built in one piece every time. I want a view to be able to tell cheaply whether the document it shows has changed since it was last filled, so it is filled only when its page is shown and stale. I also want the joined text to be available in parts that add up exactly to the whole. Reading or saving a document must not count as a change.

Today TLineDocument::JoinedLines takes only a separator. It sizes one string for all lines plus one separator between each pair and copies everything into it. Nothing in the document records that it has changed. So a view cannot tell whether its text is current and has to rebuild from the full document. I give JoinedLines a half-open range from first to last, each line followed by the separator unless it is the document's last line. Any cut then yields two pieces whose concatenation equals the whole join. The length formula has to match this: one separator per line in the range, minus one when the range ends at Count() and is not empty. An empty range gives an empty string. The existing call sites need to pass 0 and Count().

For change detection I prefer a monotonically growing counter over a dirty flag. A flag needs someone to reset it and cannot serve two views at once, while each view can simply remember the revision it shows. Signals would pull QObject into a plain data class. Every mutator bumps the counter: Put, Add, Delete, Clear, AddStrings and LoadFromFile. SetValues probably goes through those, so it should bump only when it actually edits a line. Clearing a name that is absent must leave the counter alone. The const readers and SaveToFile cannot bump it.

The test should pin that each kind of change makes the revision strictly larger, that reads and saving do not, and that reloading the same file after Clear still counts. For the join, it should check that every cut point from 0 to Count() reassembles the full text. The dialog tests then check the shown text through the fixture, since views are now filled when first shown.